The console tap holds every unfinished line until its line feed arrives, so that repeated lines can be folded. As a result, a task that prints a prompt without a newline and then waits for input shows nothing on the console, and the user cannot tell what is expected. Partial lines should appear at once. Folding should still work for a line that printf passes in pieces and that repeats the line being folded. A line that was shown before it finished should also count as the start of a fold, so its repeats collapse as usual.

Today kor_consoleTap splits incoming text at each LF, completes those lines, and leaves the tail in pending until a later call brings its LF. Nothing in pending reaches the console unless the raw buffer fills up. In that case addToPending ends the fold, writes the whole buffer, sets pending.shown and starts over. When such a line completes, completeLine writes the rest, records it and sets fold.length to -1, so nothing folds into it. A prompt is short, so it never fills the buffer and stays hidden until the task prints a newline, which an interactive task will not do before it gets its input.

Showing every partial line at once would break folding, because printf may pass a repeated line in pieces and the first piece would end the fold. So I hold an unfinished line only when it could still turn out to be a repeat. That means the pending line is not shown yet, a fold is open for the same task, and its text so far is a prefix of fold.text with a length of at most fold.length. Anything else is shown right away. To show only the part the console does not have yet, a single flag is not enough. I track shownLength, the extent of raw already written. Each later call writes raw from shownLength onward, and completeLine writes only the remainder. One helper both ends the fold, which happens only the first time a line is shown, and writes the unshown tail. The full-buffer path in addToPending reuses it and then resets both rawLength and shownLength.

A line that was shown has already broken into the fold, so on completion it now starts a fold itself instead of clearing it. Its own repeats then fold behind it. The shown flag stays separate from shownLength because the buffer-overflow path resets shownLength to 0 while the line is still partly on the console. The check in kor_consoleTap runs after addToPending, and only when rawLength is greater than shownLength, so a call that adds nothing new writes nothing. One tradeoff remains: a prompt that happens to be a prefix of the folded line from the same task stays held until it diverges or completes.

Tests should check several things. A prompt without LF appears immediately. A repeat delivered in two pieces still increments the fold count and prints nothing. A line that diverges from the fold partway appears in full once it diverges. Completing a shown line writes only its tail, with no duplicated text. Lines identical to a previously shown partial line fold into it. A line longer than the raw buffer appears whole and exactly once.